When the disk fills up during a sweep, the manifest can end up not saying how the sweep ended. The final state is often longer than the one before it, for example a failed run's last words, and there may be no room left to write it. A sweep that could not write even its first manifest also leaves a folder that --resume probably refuses to pick up without --force. I want the manifest to keep recording the final state, including why a run failed, on a full disk where that is possible. I also want --resume to simply start such a sweep again.

ManifestWriter::write writes the whole manifest with writeFileWhole. If that fails, and only when the sweep has ended and the file exists, it falls back to overwriteFile. That fallback reuses the existing file's blocks, but it only has room for as many bytes as the previous manifest held. The last state is usually a failed run's one-line reason, which is longer than "running". So on a disk that filled meanwhile, the fallback can still fail and the ending is lost. After each successful write I want to reserve some room beyond the file's end with fallocate and FALLOC_FL_KEEP_SIZE. The file's size and contents stay the same, but later bytes have blocks waiting for them. This only works if overwriteFile stops opening the file with O_TRUNC. Truncating first gives the reserved blocks back to the full disk. So overwriteFile has to write over the old bytes with pwrite and cut the file to length only afterwards.

Padding the manifest itself would also reserve space, but it changes what readers see. fallocate keeps that invisible. Some file systems do not support it, so keepRoom is best effort: it opens the file with O_NOFOLLOW, ignores any failure, and the manifest is written as before. The failed run's words must also survive the full disk. That is why the pool keeps each child's stderr in a memfd where one can be made and passes its tail to the finished callback. lastLines then reads that text instead of a file path.

For resume, the case is a folder with no manifest where every entry is a sweep file. No run began there, so under --resume I treat it like --force and clear it. Any foreign file still stops this. Tests should pin down three things. A final state longer than the previous one still lands in the manifest when a plain write fails. Resume on a folder with no manifest starts over. Resume refuses when a non-sweep file is present.